Error messages in this file interpolate caller-supplied text raw: the probed base address and the requested model name. Odd characters in those values can garble or mislead the message someone reads. These values should be rendered the same escaped, visible way that other error messages across the project now use.

In method_model_connect_local, when probing fails I build "nothing answered at " plus http::shown_address(base). When the model isn't in the returned list I build the address plus " does not offer a model named " plus the raw model string. shown_address already reshapes the address in some way, but the model name goes in untouched. Both come from request parameters, so control characters, newlines or backticks would land verbatim in the message. The rest of the codebase is moving to a shared shown_value helper from base/shown_value.h for exactly this. The URL code wraps shown_address in it too, so I'll follow that and wrap shown_address(base) rather than assume it is already enough.

The change here is the include plus wrapping both interpolations. The error kinds stay NotFound. A test should pass a model name containing a newline or control character and check the message shows it escaped. Plain names and addresses should still read as before, assuming shown_value leaves ordinary text alone. That assumption still needs a look.